The table-driven layout tests (canvas scale from density, scale from screen updates, snapping to pixels) are listed and reported only by index, such as Table/CanvasScale.X/7. When one fails, I have to count through the value list to find which density, base or unit value broke, and I cannot filter for one case by meaning. Each instance should instead carry a readable name built from its inputs, for example its density, base and screen scale, or units and scale. The names must be valid test names even for negative, fractional, NaN and infinite inputs.

Right now the three INSTANTIATE_TEST_SUITE_P calls for CanvasScale, ScaleFromUpdates and SnapToPixels pass only a testing::Values list. That means googletest falls back to numeric suffixes. The inputs are what matter here: a threshold such as 339.99 against 340, or 449.99 against 450. An index hides exactly the information I need when a boundary case regresses.

I'll give each instantiation a name generator that takes a TestParamInfo. Using std::to_string on the floats is not an option. It produces text like "339.989990" with a dot, a leading minus for -5 or -0.25, and "nan" or "inf" spellings. Googletest only accepts letters, digits and underscores, so those names would fail at registration. The parameter printer is no better. So I'll put a small shared helper, test_support::numberInName, in a test_name.h header. It turns a float into identifier-safe text and has to handle the sign, the fractional part, NaN and infinity. I'll build the names as "Density…", "Base…At…x" and "Units…AtScale…".

For the screen scale in ScreenCase I'll use std::to_string. The values listed are 1, 2 and 3, so it is probably an integral field. I still need to confirm its type, because a float would bring back the dot problem. The names also have to be unique within each suite, or googletest rejects them. The SnapCase unit and scale pairs and the ScreenCase base and scale pairs are distinct in the lists I'm touching. For DensityCase I need to check the entries earlier in the list too. The helper's rendering must also stay distinct for close values like 339.99 and 340, and for -5 against 5.

The helper's home in test_support matches where shared test utilities are going, such as the error capture type now used by the shell tests. The test target has to pick up the new header. What should be pinned down is the set of instance names: that every suite registers without googletest complaining about invalid or duplicate names, and that the NaN, infinity, negative and fractional cases come out as readable, stable identifiers.